When a held table is joined on a text column against a number, or on a number column against a text, SQLite converts one value and finds matching rows. Access refuses that comparison as a type mismatch. Such lookups should match no rows, so that results agree with Access's semantics.

At present, when BestIndex picks equality constraints to look rows up by, ProbeKey gives up on any value that Keyed says cannot be keyed as its column's. Filter then reads all the rows, and SQLite re-tests every row against every condition, since omit is never set. That is how a text like "12" ends up equal to the number 12. The header also promises this re-testing, and two test cases expect the copy's converting behaviour.

I will make a value of the wrong kind, like a NULL, mean "alike to no row": ProbeKey returns nothing and the cursor gets no rows. Keyed becomes OfItsKind. Because the key now decides equality fully, using the JET key of equality_key.h, I will set omit on the used constraints so SQLite stops re-checking with its own conversions. Otherwise it could still reject JET-equal texts, though that needs a look. The header comment and tests move accordingly. The test should pin two things. The copy still gives rows for both cross-kind joins, and the holding connection gives none.